The setup tool that creates an installation's two databases in the BANCO folder behaves badly when something goes wrong outside its own logic. If the user presses Ctrl+C or the process receives SIGTERM or SIGHUP, the Firebird client library tears down the attachments underneath it, and the tool fails somewhere in the middle with an engine message. If another Firebird process on the machine never releases the engine's start-up lock, the tool simply hangs with no explanation.

Setup should stop cleanly on a signal. It should print that nothing was created and exit with the same interruption codes the other commands use. If the engine stays locked too long, it should give up with a message that says which process holds the lock. Both the demo installation path and the normal creation path should end the same way.

Today `main` splits early into two paths. With `--exemplo` it rejects `--versao`, calls `CriarInstalacaoExemplo`, returns the group locks and prints the summary. Otherwise it calls `db::createDatabases` inside a try block and returns the locks only if that succeeds. Nothing takes charge of signals, so the client library's own shutdown on SIGINT or SIGTERM ends the attachments and the next engine call fails wherever it happens to be. Nothing checks the engine's start-up lock either, so a Firebird process stuck in its own shutdown can block this one forever without a word.

The shared pieces already exist elsewhere. The engine layer now declines the library's shutdown on a signal. `Interrupcao` records that a signal arrived and gives the exit code. `AguardarMotorLivre` waits on the start-up lock and throws a `BancoOcupado` naming the holder. So in setup I call `Interrupcao::Assumir()` first, before `PastaPrograma` and the engine are touched. After `PrepararPara`, I call `AguardarMotorLivre()` and turn its error into text with `MotivoFalhaConexao`, then exit with 1. I could keep two separate exits, one per path, but then each would need its own interruption and lock-return logic. Instead, both paths fill one `ResultadoExemplo`: a `db::Error` from `createDatabases` goes into `r.erro`, the locks are returned once for both, and a single tail decides the outcome. This also means the locks now go back to the group when plain creation fails, which they did not before.

Order matters at that tail. The interruption check comes before the error check. After a signal, the error text is only a consequence of the cancel, so the user should see "INTERROMPIDO: nada foi criado." and get `Interrupcao::CodigoSaida()`, not a code of 1. That message promises that a failed or stopped creation removes what it made. I still need to check that both `createDatabases` and `CriarInstalacaoExemplo` really remove the database files when they are cancelled partway, or the message would be wrong. The `--exemplo` with `--versao` refusal keeps its exit code of 2, but it now runs after the lock wait.

Tests should cover four cases. A SIGINT during creation should give the interruption exit code, the "nada foi criado" line, and an empty BANCO folder. A held `fb_init` lock should make the tool fail with exit code 1 and name the holder in its message, instead of hanging. A normal run with and without `--exemplo` should still print "Bancos criados em" followed by the summary lines. A `createDatabases` failure should print the engine's text and exit with 1.